Today a BasicRegex compiles and JIT-compiles its pattern with PCRE2 inside its constructor. That makes a regex declared as a constant at namespace scope cost compile time at program startup, even when no search ever uses it. It also runs PCRE2 work during static initialization. The wanted behaviour is that a pattern is compiled only when a search first needs it. Construction should be cheap, and concurrent first searches from several threads must still be correct. A pattern that fails to compile should still abort with the same diagnostic.

At the moment the constructor builds the flags (always PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_DOLLAR_ENDONLY, plus PCRE2_ANCHORED or PCRE2_CASELESS from Options). It expands ECMA spaces and, when caseless, restricts ASCII folding. It then compiles, JIT-compiles and creates a match context, all stored in impl_. The destructor frees the context through an `if constexpr` on the character width and frees the code. So every BasicRegex does all of that work at construction, which is exactly what I don't want for namespace-scope constants.

The fix is to defer. The constructor keeps only the pattern text and the options. A private `compiled()` accessor performs the existing compile sequence the first time it is called. `search` calls it before doing anything with the code or context. `pattern_` has to be an owning std::string, not a string_view, because the caller's buffer is not guaranteed to outlive the object once compilation happens later.

Since `search` is const and one regex can be shared across threads, the lazy step has to be thread-safe. std::call_once with a mutable std::once_flag is the obvious tool. It is simpler than a mutex plus a null check, and the fast path after the first call stays cheap. `impl_` becomes mutable too. I build the Impl in a local unique_ptr and only move it into `impl_` once code, JIT and context are all set up, so `impl_` never holds a half-initialised object. If compilation fails the process aborts with the same message as now, so I don't need to handle call_once exceptions. The header needs `<mutex>`, and the comment on the constructor should say that compilation happens on first use.

Cleanup moves into Impl itself. Because an unused regex never creates an Impl, the BasicRegex destructor can no longer unconditionally dereference `impl_`. Giving Impl its own destructor that frees the context (when non-null) and the code lets `~BasicRegex` be defaulted, and unique_ptr handles the never-compiled case. To avoid the width branch in that destructor, I add a `freeContext` to the per-width Pcre macro, next to `freeCode` and `freeMatchData`.

One edge case is the early return in `search` when `from` exceeds the subject size. I keep it before the `compiled()` call, so an out-of-range search never triggers compilation. That is harmless and consistent with "cost nothing until needed". The JIT-limit fallback to PCRE2_NO_JIT stays the same; it just reads code and context through the local Impl reference. Any other members that touch `impl_` directly probably need to go through `compiled()` as well, so I should check the rest of the file for remaining `impl_->` uses.

Tests should pin down a few things. A regex constructed but never searched must not leak or crash on destruction. The first search must give the same results as before for anchored, caseless and plain patterns, in both widths. Many threads racing on the first search of a shared regex must all get correct matches. A bad pattern should abort only when first searched, not when constructed, which could be covered by a death test.